Chains of common point transforms spend too much time per point, because each operation is dispatched through a virtual call. This applies to translating z or xyz (including the comma-list form), scaling intensity, setting classification, user data and point source. The cost shows on large files, where these simple operations dominate. These operations should run faster while leaving every point exactly as it does now, including overflow counts. The option names, their arguments and the commands written back out must stay the same.

In this file, -translate_z is built with make_op around an inline lambda that calls move_z. -translate_xyz and the three-value comma-list option both go through a free function, translate_xyz, which moves x, y and z in turn. Each becomes a SimpleOperation. The transform then reaches it through LASoperation::transform, a virtual call per point per operation. For a handful of trivial field updates, that call is the overhead I want gone.

SimpleOperation can carry a nonzero Kind reported through fast_kind(). The transform can then dispatch on that kind directly. When the operations in a chain each change their own fields, it can run them as a fixed chain. So here I only switch construction to make_fast with the TranslateZ and TranslateXYZ kinds from the fast-operations header. The free translate_xyz function is no longer needed once the kind carries the logic. Everything else stays as it is: the kZ mask, the MoveOne and MoveThree argument structs, the names, and the Helmert path for seven comma values.

I could instead devirtualise by making LAStransform hold concrete types. The code already funnels most operations through make_op, though, so tagging a kind is the smaller step. It also leaves unknown operations on the virtual path. The same retagging applies to intensity scaling, classification, user data and point source elsewhere. The transform also needs to track which field groups operations can write, so that forgetting unread fields stays correct.

A test should run mixed chains through the fast path and through wrappers that hide the kind, and compare every field. Z values near INT32_MAX should be included so overflow counts match, and repeated translate_z should be covered. A filtered point must not inherit an extended class from the previous one.